Several widgets each carry their own private helper that sets a style sheet only when it differs, so the re-polish is skipped when nothing changes. Some call sites even inline the same comparison. The copies invite drift. Any new widget would write yet another copy.

I want a single shared way to apply a sheet only when it changed, used everywhere. Refresh behaviour should stay exactly as it is today.

The EQ editor core has a private `setStyle(QWidget*, const QString&)` that compares `styleSheet()` with the new sheet before calling `setStyleSheet`. It uses this for the 16 channel toggles in `showToggleStyles` and `toggleChannel`, and for the reset/bypass button in `showBypassState`. The same helper also lives as `restyle` in the mix page, as `setSheet` in the output-channel item, and as `EqBandControlCore::setStyle`. The input, main-volume and filter pages inline the comparison instead. The check exists because setting a sheet re-polishes the widget, and a refresh would otherwise spend its time on that. I want one copy.

The natural home is the Theme namespace, which already holds the shared colours and sheets. So I add `Theme::setSheet(QWidget*, const QString&)` with the same comparison. The header only needs a forward declaration of QWidget, and the implementation includes QWidget.

Then I drop `setStyle` from EqEditorCore, both the definition and the private declaration in its header, and call `Theme::setSheet` at the three sites. The arguments stay the same: `channelStyle(n)` or `styleToggleOff`, and `styleGreen` or `styleGrey`. The file probably already includes Theme.h, which I still need to check.

The behaviour must be identical. The sheet is set only when it differs. A test should pin that toggling a channel flips its toggle between `channelStyle(ch)` and `styleToggleOff`, and that the bypass button alternates between the green and grey sheets.